A test helper that collects the listening loopback TCP ports counts every listener on the machine. The helper is meant to find the port a session's pihost has just opened. The suite runs tests in parallel, so other tests' hosts open and close loopback listeners at the same moment, and this test can mistake one of theirs for its own. That makes the test flaky. The helper should report only the listeners held by processes this test started, meaning its own descendants, so parallel runs do not interfere.

Today loopbackListeners reads /proc/net/tcp. It keeps every row whose local address is INADDR_LOOPBACK and whose state is 0x0A, which is listen, and nothing ties a row to a process. Its comment says that "a session's listener is the new one". That assumption fails once another test in the parallel run opens its own listener in the same window, and it probably also misfires when one closes.

/proc/net/tcp carries an inode column, so I can extend the sscanf format to skip the fields in between and read the inode as an unsigned long. I then accept a row only if the count of parsed fields is 4 and the inode belongs to a socket one of my descendants holds. To build that set I scan /proc for numeric entries and record each pid's parent using procStatOf. For each pid I walk up the parent chain until I reach getpid(), hit pid 1 or below, or give up after 64 steps. The cap guards against a broken chain or a loop during a racy scan. A parent missing from the map ends the walk with 0.

For the descendants that remain, descriptorsOf gives their fd link targets. I keep the number inside the "socket:[...]" targets and compare it to the inode as a string. Processes can exit between the scans, so the per-pid reads have to tolerate that. I still need to check that procStatOf and descriptorsOf do tolerate it and that map and dirent are included. A test should show that a listener opened by an unrelated process is not reported.